The speed and deep-test text reports each keep a private copy of the same two-decimal "MB/s" formatter, both named Mbs. The JSON report also has a helper called Mbs, but it returns a plain number in megabytes per second, not text. One name meaning two different things, plus duplicated formatting, is confusing and invites drift. I want one shared two-decimal rate formatter that sits with the existing rate text helpers, and a JSON helper whose name says it returns a number. Text and JSON output must stay exactly as they are.

In the JSON report, an anonymous-namespace Mbs divides bytes per second by 1e6 and returns a double. It feeds the window rates, median, 5th percentile, minimum, the slow-down rates before and after, and the judged write rate. Two other files each have their own local Mbs that returns text printed as "%.2f MB/s". Because each is file-local they do not clash at link time, but someone reading Mbs(d.median) cannot tell whether it yields a string or a number without checking which file they are in. The formatting string is also written out twice.

I'll add a two-decimal formatter next to RateText in the shared text helpers and switch both text reports to it. RateText prints "%.1f MB/s", so using it would silently drop a decimal from every speed and pace figure. I would rather have a second helper with a comment than change the reports. In the JSON file, I'll rename the numeric helper to MegabytesPerSecond and keep its body as it is. JSON should carry numbers, so routing it through the text formatter would be wrong. The key names such as median_mbs, window_mbs and judged_write_mbs stay as they are, because consumers depend on them.

Every call site of the old name has to move, including the slow-down branch, which only runs when d.slowDown is set. The new shared formatter probably prints through Printed instead of FormattedText, which is worth a quick check to make sure the output is identical. Tests should pin the JSON values as unchanged numbers, for example 12345678 bytes/s becoming 12.345678. They should also pin the text lines at two decimals, such as "12.35 MB/s", in both the speed and deep-test reports.